The rules for which lines a document grid can hold are written out twice: once in the grid's own loader and once in the help-file reader, each with its own loop and limit. Likewise, working out which lines a save writes lives in the main window. These answers should come from the grid, so that loading, reading a help file, saving and keeping recovery copies always agree. Files that are refused must still leave the document untouched.

Today `TextGrid::loadLines` walks every line and converts its number with `base::toInt16`. It throws `base::RangeError` when a line past `kLines` has text, and all of this happens before `clearGrid`. `helpDocumentLines` does its own version of the same work. It keeps a private `kMaxLineNumber` of 32767, refuses more lines than that, and refuses text past `gridLines` with a more helpful `FileError` message. `MainWindow` has its own `lastNonEmptyLine`, which uses `lineLength`, and its own `documentLines`. Three copies like this can drift apart.

I'll put a single check in the grid's namespace, next to a shared `kMaxLineNumber`. It returns a reason, not a bool, and takes `gridLines` with `kLines` as the default. That way the reader can keep its two separate messages through a switch, while `loadLines` throws `RangeError` for anything that does not fit, still before touching the grid. The check clamps where it starts scanning with `std::min`, so a list shorter than the grid works. Exactly `kMaxLineNumber` lines with an empty tail fits. One more line fails even if it is empty.

I'll also move `lastNonEmptyLine` and `textLines` onto `TextGrid`. The new `lastNonEmptyLine` tests the first cell directly, so a row whose first byte is 0 counts as empty, whatever is hidden behind it. I believe that matches `lineLength > 0`. `MainWindow` then calls the grid, and the recovery keeper can probably take the grid itself. Tests should pin down the fit boundaries, that a refused load keeps the old text, and how hidden bytes affect the last line.